Logging an event reads the same few remote-config settings on every write. Each getter does a full lookup and range check, and may touch the shared mutex and the cache each time, even though the configuration almost never changes between events. This cost adds up on the event path.

Each setting's checked answer should be reused for as long as nothing that could change it has changed. Server settings, experiment flags, the flag provider, a reset or a newly cached value must still show up on the very next read. Answers must never go stale, including when reads and updates happen on different threads.

Today every getter made by MSR_SETTING calls its kind helper (the count one, for example) with the key, default, minimum and maximum, so each call repeats the whole read and check. cacheValue always does insert_or_assign under mutex_, even when the stored value is already the same. The persisted config is getting the same treatment next to this, so I want the remote config to follow one shape: a generation counter that moves on every change, and a per-setting memo stamped with the generation it was read in.

I bump the generation through changed() in every mutator: setServerSettings, reset, setExperimentFlagProvider and setCachedExperimentFlags, each while holding mutex_. cacheValue is the subtle one. Getters probably store what they read through it. If it bumped on every call, each read would invalidate the memo it had just filled. So I switch it to try_emplace and call changed() only on a fresh insert or a real change of value. The parsed configuration that reset forgets probably has other writers outside this file, and those still need a look to confirm they also call changed().

memoized<T> reads the generation, returns the memo if the stamp matches, and otherwise runs the read. When it stores the result, it keeps the stamp only if the generation has not moved during the read. If it moved, for instance because the read itself cached a new value or another thread wrote, I stamp it with ~0 so the next call reads again. That second read then finds the value already cached, does not bump, and settles. I chose a counter rather than clearing the memo map on every write because it keeps writers to a single atomic increment and keeps the memo lock separate from mutex_. The memo is keyed by the pointer of a static constexpr string per getter, with a variant of bool, int32_t, int64_t and double. Identical string literals may share a pointer, so I need to check that no two getters with different types use the same key text, or std::get would fail.

One consequence: a provider whose answers change without a new setExperimentFlagProvider call will not be re-read, so I should confirm that callers treat it as stable. Tests should cover these cases. Repeated getter calls return the same checked value. Each mutator makes the next read reflect the new state. Caching an identical value leaves the memo in place. A read that caches a new value is correct on the following call. reset brings every getter back to its default.